The library interface for reading krob archives cannot do enough for real callers. A failure gives only a coarse per-call result with no errno, so callers cannot tell a missing file from a permission problem. `read_data` cannot be told how large its buffer is. There is no way to read part of a record, no way to find a file by its path, and no way to see which files extraction would write. A 64-byte name is not handled in full, and the behaviour of a closed archive is undefined. Every call should report a status plus errno, and nothing should crash or write past a caller's buffer.

Today `open_archive` returns an `OpenResult` with three outcomes: `opened`, `cannot_open` and `no_directory`. `record_at` hands back a `Record` by value with no way to say an index is out of range. `read_data` copies a record's bytes into a pointer with no capacity, and `copy_data` answers with a `DataResult` (`copied`, `data_missing` or `write_failed`). The only failure test opens a missing file, a directory and a short header, then checks that `record_count` is zero. Nothing there says why a call failed, and `read_data` trusts the caller to have made room for `length` bytes.

The fix I want is one result shape for every fallible call: a `Result` carrying a `Status` and the errno of the call that failed, with `ok()` to test it. A separate enum per call would make every caller learn a new vocabulary and still lose the errno. `record_at`, `read_data`, `copy_data`, `check_record` and the new tree calls all report through that shape. `record_at` writes into an out-parameter so that an index past the count can answer `out_of_range`. `read_data` takes a capacity and refuses with `too_small`/ERANGE before writing anything. `read_range` gives partial reads with a byte count. `version()` and `archive_descriptor` round out what a shared-library user needs.

The header comment now allows names of up to 64 bytes. So a name that fills all 64 bytes with no NUL must come through whole, both as `name_view()` and as a C string from `name`. That implies `Record` keeps a buffer one byte longer than the field.

The test must pin the errno mapping exactly, because callers will branch on it. A missing file gives ENOENT, a directory EISDIR, and a fifo EINVAL, since it is not a regular file. A short header gives `no_directory` with EINVAL. A closed or never-opened archive answers EBADF from every call, with zero records, zero size and descriptor -1. Writing to a read-only descriptor or to -1 is `write_failed`/EBADF. Data beyond the file end is `data_outside`/EINVAL. A mode-0 file should give EACCES, but only when not running as root, since root opens it anyway.

I will check after all these cases that the shared buffer is still zeroed, proving no failure wrote a byte. For ranges, an offset equal to the length must succeed with zero bytes, while one past it is `out_of_range`. Zero capacity and an empty record also succeed empty. The read must be clamped to the remaining data, so offset 7 with capacity 100 over ten bytes gives three. Closing an archive must leave it answering `closed`.

The tree needs the trickiest cases pinned:
- a later duplicate wins once "m//./a" is normalised;
- ".." and empty names are refused;
- a record under a path already claimed as a file is dropped;
- a file named like an existing directory is dropped;
- a record with data outside the file is dropped;
- a trailing separator naming a directory is dropped.

Lookup must accept either separator, leading and repeated slashes, and ".", and distinguish `not_a_file` from `not_found`. Building into a tree from a closed archive gives EBADF, and looking up in an empty tree gives ENOENT. The header, implementation and version macros change with this. Extraction itself should probably be compared against the tree in the mount tests rather than here.